The battle code is hard to follow and to keep consistent. Battle progress is tracked with bare numbers from 0 to 14, which appear in the screen's key handler, in the hero's and the monster's turns, and in the tests. Readers have to remember what "phase 7" or "phase 13" means. Game rules are also scattered: the blow-damage formula sits in the battle screen file, and sound paths are literal strings. The wanted outcome is that every phase is referred to by a meaningful name and that shared rules and resources are defined once. Behaviour must not change.

Today `BattleScreen::OnKeyDown` switches on `Values().Phase` against literals. Phases 0, 11 and 12 send the key to the command, item and magic menus. Every other phase waits for Space and then dispatches by number: 1 leads to `EnemyTurn`, 14 to `GiveRewards`, and so on through the level-up steps 6 to 10 and 13. The same numbers are written wherever the phase is set, for example `v.Phase = 1` in `HeroAttack` and `Values().Phase = 1` in `CarryOutCommand`, `14` and `s.HP == 0 ? 4 : 2` in `EnemyTurn`. The tests assert them too. Nothing ties a number to its meaning except the handler names, so a typo goes unnoticed.

I'll give the phases names that describe the state the battle is waiting in. The names are Commands, HeroActed, MonsterStruck, FightOver, HeroFell, DeathTold, LevelUpDue, LevelUpTold, MaxHPTold, MaxMPTold, StrengthTold, ItemMenu, MagicMenu, SpellToLearn and MonsterFell. I'll use them in the switch and at every assignment. The tests still compare `v().Phase` with `EXPECT_EQ`. They now compare against the names, so the phase type must stay comparable with `==`, and printable enough for gtest, or at least byte-printable. Comments that say "Phase 1" or "Phase 14" get the names as well.

The other duplicated pieces move out of this file. `BlowDamage` lives here, but both turns call it. It goes to the shared rules, and `rules.h` is already included, so that is probably where it belongs. Its floor-toward-negative handling must move over unchanged. The bonus calculation was copied in both turns as `floor(p * Next() / 2)`, so it becomes a single shared helper. The special-attack table, the attack-style span of 3 and the special style 2 become shared definitions. The hardcoded "sound\\battle" becomes a named constant from a sounds header. Its string must stay the same, because tests check the played path. The end-of-battle test, for example, expects "sound\\dungeon". An enum class would be cleaner than loose constants, because the compiler then rejects a stray int. I'll check that `BattleValues::Phase` has no users that still treat it as an int, such as saving or loading.

The default branches in the switch still ignore unknown phases, as before. The tests should still walk a win with and without a level-up and land on the same named phases at each Space. Those named phases cover MonsterFell, FightOver, the level-up chain through SpellToLearn, and a return to Commands. The sounds should also still be the same paths, and the damage numbers, including the minimum of 1, should be unchanged.